Today relam reads its tables only from its own input files and from CSV files. A user whose data sits in an SQLite file or on a PostgreSQL server has to export it first. I want the command line to take tables straight from those places. An SQLite file should be recognised by its name, or named as SQLite explicitly with `--sqlite`. A server should be given with `--db`, and its tables made available to -e, -f and the shell. With `--on-server`, the program should be able to run on the server itself. `--sql` and `--sql-query` should still work over a server's tables without fetching every row.

Right now `runProgramForm` and `runShellOver` build a `Database` only from `loadTableFile` calls over `invocation.files`. `writeTranslation` picks between the full script and the query alone through `SqlOptions::queryOnly`, and then calls `translateToSql`. Nothing in this file knows about a server. The `Database` is now gaining `addSource`, and `findTable` loads a table from a source the first time its name is asked for. So the server can become one more source, added after the files, and the program will pull in only the tables it names.

I'll put this in a small helper, `addServer`. It does nothing when `invocation.database` is empty. Otherwise it wraps a `PostgresConnection` in a `PostgresSource`, adds it to `db`, and hands the source back. When the program runs on the server, or is only translated, relam needs the tables' attributes but not their rows, so the source is opened schema-only in those cases. The shell still evaluates locally and so gets the full rows. The helper returns the source so the `--on-server` path can pass it to `runOnServer`. That path writes the result through the existing `writeResult`. It is checked after the translation branch, but the option checker already rejects `--on-server` together with `--sql`, and also rejects it without `--db`, so dereferencing `*server` there is fine.

For translation, the full script embeds every table, and over a server those tables may be many and large. So whenever `invocation.database` is set, and also when only the query is wanted, I'll call `sourceQuery` instead. Otherwise I keep using `translateToSql` for the full script. I need to confirm that `translateToSql` still has a default `SqlOptions` once the options argument is dropped here. I'm not routing `--sql-query` through `SqlOptions::queryOnly` anymore, which leaves that flag with one less caller. Whether anything else still sets it is worth a look.

`TableFileOptions` needs `sqliteFiles` passed through in both entry points, so that `--sqlite` files are read as SQLite whatever their names. Tests should pin down several things. `--sql` with `--db` prints the query alone. `--on-server` without `--db` is a usage error. A table the program names that is absent from the server gives `tableNotOnServer` when run there. In the shell, a server table is loaded the first time it is named. A name held by both a loaded file and a SQLite source still raises `tableNameTaken`.